The trailing comments on the Batch struct's fields (count, next, generation, kernelDrops) in the UDP transport are padded with extra spaces and are not aligned the way the project's formatter would lay them out. They should be brought into the formatter's alignment so that formatting checks pass and later edits produce clean, minimal diffs.

Batch in UdpTransport holds the received entries plus four bookkeeping fields: count, next, generation and kernelDrops. Each has a trailing comment, and those comments sit in a column further right than the widest declaration needs. The formatter probably aligns consecutive trailing comments to the longest line plus a fixed gap, so it flags or rewrites this block. The fix is purely whitespace. I shift the comments left so they line up just past the longest declaration, and I change no types, names, initial values or comment text. Behaviour cannot change.

I am not reflowing the comments or reordering fields. That would make the change larger than the formatter requires. The header has the same kind of drift, where arrivalDetails's comment is out of line with socketGeneration's, so I fix that in the same pass. No test exercises this. The check that matters is that the formatter's diff check comes back clean on these files.